The program keeps its play options three times over, field by field: as saved values, as current values, and as the settings dialog's own value type. Opening, confirming and applying the settings dialog means copying sound, dialog, speed and window size back and forth between them. Each new option has to be threaded through every copy. I want one bundle of play options shared by the settings, the dialog and the game. Panel judgement must stay owned by its menu item: confirming the settings dialog, whether kept for the next start or not, must leave it as it was.

Today `Settings` holds `SavedSoundON`, `SavedDialog`, `SavedSpeed` and `SavedWindowSize`, plus current `SoundON`, `Dialog`, `Speed`, `WindowSize` and `PanelJudge`. `DialogCommands::OnSettings` builds a `ConfigValues` from the four current fields and hands it to `runners_.Config`. On confirmation it copies the four fields back, and copies them again into the saved ones when `KeepForNextStart` is set. `MainWindow::ApplyPlayOptions` then assembles a `PlayOptions` from four settings fields before calling `SetOptions`. That is the same data in three shapes, with hand-written conversions between them.

My plan is to give `Settings` two `PlayOptions` members, one for what the file keeps and one for what runs now. The config runner will take and return `PlayOptions` directly, so `ApplyPlayOptions` can pass the current member straight to the game. I could keep a separate dialog-only type holding just the four editable fields. That would sidestep the panel judgement question, but it would keep exactly the conversions I want gone. The speed limits and defaults also leave the settings header, probably to sit with `PlayOptions`.

The catch is that `PlayOptions` carries `PanelJudge`, which the dialog never edits. Assigning the dialog's answer wholesale would overwrite the menu's choice with whatever the answer holds, most likely the default of on. So `OnSettings` has to remember the current `PanelJudge`, assign the answer, and put it back before anything is saved or applied. When the answer is kept, the saved member then receives a panel judgement value too. The settings file neither reads nor writes that field, and `CopySavedToCurrent` turns judgement on at every start, so the value is inert. I'll document that beside the member.

The rest is mechanical. `OnPanelJudge` and `Load` move to the current member. The existing tests that assign saved speed, dialog, sound and window size, or read current values, need the new paths. `CancelAllDialogs`' config lambda needs the `PlayOptions` signature. The parameterised settings test will check current and saved speed and window size through the members, still expecting 1 and 1.0 in the saved copy when the answer is not kept.

A new test should pin down the panel judgement rule. It starts the game and switches judgement off through the menu item. It then confirms the settings dialog with an answer that is kept for the next start and changes speed to 2. It checks that the speed reached the game, and that judgement is still off in the game's options, in the current settings, and in the menu item's check mark. Using a kept answer also covers the path that copies into the saved member.